The character mapping command in the Advanced menu runs through its own separate handler, which duplicates the steps that every other table dialog shares. It should open the same way as the naming, platform and post dialogs. That removes the duplicate code, and it keeps the mapping dialog from drifting out of step when the shared handling changes.

Today "AdvancedCmapItem" calls ShowCharacterMapping. That method looks up the active overview and returns if there is none or it has no font. It then calls ShowMappingDialog with a third argument of 0, and after a true result it calls RefreshAllWindows and UpdateMenuItems. RunTableDialog does the same: it runs the dialog on the overview's font and returns early when the result is false. Its comment already says that mappings show in every window of the font. The only reason for a separate method is the extra argument to ShowMappingDialog. "AdvancedPostItem" already handles that case with a captureless lambda that adapts ShowPostDialog to the (QWidget*, TFTfont&) function-pointer type.

I will use the same pattern for the cmap item. ShowCharacterMapping then has no callers, so I remove it and its declaration in the header, and I check that nothing else calls it. The lambda must not capture anything, so it converts to a plain function pointer. A test should open the mapping dialog from the menu and confirm three things. Confirming a change refreshes all windows and updates the menus. Cancelling leaves everything as it was. With no active font, nothing opens.